The transcript is still written with stdio and std::filesystem, outside the project's own OS layer, while the rest of the toolkit is moving its file access onto that layer. It should go through the layer too, but a test that swaps in a failing or recording door must not be able to break or hide the transcript, because the transcript is the record of what the screen showed. With ZARVTRANSCRIPT set to "-", its lines must still come out in the right order with whatever the program prints to stdout. The guard that refuses to overwrite the ZARVSCRIPT file must keep working.

Today Transcript::FromEnvironment either points file_ at stdout for "-" or fopens the named file with "w". Before that it uses std::filesystem::equivalent, with an error_code, to refuse a name that is the script itself. Transcript::line does an fwrite, an fputc of the newline and an fflush on every line, and the destructor fcloses the file only when owns_file_ is set. I want this on a plain file descriptor opened through the os layer. I will use os::Posix() rather than Door(), because a test that installs a door to fail or record writes would otherwise damage the very output it is checking. The script check moves to os::SameFile. I still need to confirm that SameFile treats a file that does not exist yet as a different file, the way equivalent with an error code did, so that a new transcript is not refused.

The header swaps file_ and owns_file_ for an int fd_ that starts at -1, plus owns_fd_. The destructor closes fd_ only when it owns it, so STDOUT_FILENO is never closed. The open keeps "w" behaviour with O_WRONLY, O_CREAT and O_TRUNC and mode 0666. On failure it reports std::strerror of the returned error and resets fd_ to -1, since the call may have written into it. Writing straight to fd 1 skips the stdio buffer, so FromEnvironment flushes stdout when it picks "-", and line flushes stdout before each write to that fd. I build the line and its newline into one string, so WriteAll can loop over short writes. Its error is not acted on, just as fwrite's was not.

WriteAll is private to the files code and always goes through Door(). I will make it public and have it take an Os&, and AtomicFile::write will pass Door() explicitly so it behaves as before. Tests should pin down four things. A transcript must still appear under a door that fails every write. The "-" output must interleave in order with earlier printf output. A transcript named as the script must be refused without truncating it. The in-memory lines must be unchanged.